The bilinear affine benchmark only measures a rotation of 10 degrees, so we cannot see how the kernel performs on the identity transform (0 degrees) or on a right-angle rotation (90 degrees). These cases behave differently in memory and in the work each pixel needs. We want the angle to be a benchmark parameter, with those cases measured next to the existing ones, so performance work on the sampling paths can be judged across them.

Right now BM_AffineBilinear calls rotation(w, h, 10, …) with the angle hard-coded. Its arguments are width, height, the linear working-space switch and the clamp edge switch. Every registered case therefore rotates by 10 degrees. At 0 degrees the taps read straight along source rows. At 90 degrees each output row walks down a source column and touches a new source row for every pixel, which is the worst case for cache use. Neither of these shows up in the numbers. I will read the angle from state.range(4) and convert it to double before passing it to rotation. I am not adding a separate benchmark per angle, because one function keeps the other switches comparable across angles.

ArgNames gets a "degrees" entry. Every existing Args row gets 10 appended, so the current results keep their meaning. I will add 4000×3000 cases at 0 and 90 degrees with the encoded space and transparent edges. Because the angle is an integer range, fractional angles cannot be expressed, but that is fine for these cases. BM_AffineNearest stays as it is. Nothing here is asserted. The check is only that every row supplies five arguments, matching the five names.